The first paint of a large piano roll window is slow. A fresh picture is made whenever the size changes, and most of the time goes to the kernel handing out fresh pages one at a time. Other large buffers in the program can already live in huge pages where the kernel offers them. The piano roll's picture should do the same, so that opening or resizing a big window stays quick. If a size is too large to hold, painting should back off cleanly rather than fail.

Today `PianoRoll::render` replaces `m_image` with `QImage(width, height, QImage::Format_RGB32)` whenever the width or height changes. Qt allocates the pixels itself, so they come from ordinary small pages. On a large window the first paint pays a page fault for every fresh page. The framework header, now `framework/large_blocks.h`, already provides `GrowableBlock`, which maps pages itself once a size reaches `MappedThreshold`. That is where huge pages can come from.

I'll write a small helper that sizes a `GrowableBlock` to width × height × `sizeof(QRgb)` and wraps its memory in a `QImage`. I'll use the constructor that takes a cleanup function and a pointer, so the block is deleted when Qt drops the last copy of the image. I hold the block in a `unique_ptr` until the image exists. An allocation failure, a `bad_alloc` from `resize`, then frees it and the helper returns a null image. `render` already returns early on `isNull()`, so that case still works. I'm choosing this over `allocateLargeBlock` because the cleanup would then need to know the byte count, and a heap-allocated block carries its own size.

Edge cases: the bytes per line must fit in an int, the multiplication by height must not overflow, and the total must fit in `qsizetype`. If any check fails I return null. The format and dimensions match the old construction. A test should check that `render` at a normal size gives an image of the requested size. It should also check that an overflowing size gives a null image without a crash.